Several parameterized test suites each repeat the same inline lambda to turn a row's `name` field into the test name. Tests should name their rows in one shared way, so the boilerplate goes away and new suites stay consistent.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that takes a `testing::TestParamInfo` and returns `info.param.name`. The write-case suite has one for `WriteCase` and the links suite has one for `LinkCase`. The keyword file, launcher and message box test files carry the same lambda for their own row types. Each copy restates the parameter type, which is noisy, and it invites drift when someone writes a slightly different namer.

I'll replace each lambda with `::vortaxel::test::RowName()` from a shared support header, `tests/support/named_rows.h`, and include that header here and in the other test files. Its call operator probably needs to be templated so one functor works for `WriteCase`, `LinkCase` and the rest, as long as each has a `name` field. The generated test names must stay exactly the same, for example "ToExistingFile" and "Dangling". Whatever name rules gtest already applies to custom name generators still apply, so the existing instantiations are the check that nothing changed.